Tables and their companion files created by the library come out with upper-case extensions: "t.DBF", memo files such as "t.DBT" or "p.FPT", and index files such as "N.MDX" or "N.CDX". On case-sensitive file systems this clashes with the usual lower-case convention, and other tools or scripts that look for "name.dbf" do not find the files. New tables, memo files and production indexes should be written with lower-case extensions (.dbf, .dbt, .fpt, .smt, .mdx, .cdx). The tests should check the exact names so the convention stays fixed.

The creation tests build every expected path with upper-case extensions. After CreateTable, HeadersFollowTheDialect reads "t.DBF", checks for the memo file by appending c.MemoExt (".DBT" for dBase III and dBase V), passes "t.DBF" to the dbfread oracle, and reopens from the same path. TextsAreWrittenInTheDeclaredCodePage, IndependentReadersSeeTheRows and RowsOfAnInMemoryRecordSetAreCopied do the same with "cp.DBF", "people.DBF" and "c.DBF". So the tests encode the current behaviour: the creation path adds upper-case extensions.

The need is the naming convention. On a case-sensitive file system "t.DBF" and "t.dbf" are different files. Tools that follow the common lower-case form miss what we write, and users see names that do not match the rest of their data. I want every file the library creates to use lower-case extensions, and the tests should state that outright rather than tolerate either case.

The creating code probably appends the extension in one or a few places: the table itself, the memo file per dialect, and the production index. Those need to switch to lower case, and I still have to look at them. Because I only change what gets written, the "t" base name the tests pass to CreateTable stays as it is; only the suffix changes. One option is to make the tests look for the file case-insensitively, but I reject it. It would hide the very thing I want to fix, and it would behave differently on case-insensitive and case-sensitive systems. Exact names on disk are the point.

In this file that means each ReadFile, Oracle and Reopen path moves to ".dbf", and the memo extension in the dialect cases becomes ".dbt". The related test files need the same update. The pack and zap tests keep a dialect table with ".dbt" and ".fpt" and read "p.dbf" and "p.dbt". The column tests expect ".fpt", ".smt" and ".dbt" memo files and read "v.dbf". The index tests name "N.mdx" and "N.cdx" and reopen "N.dbf". The index_dump and dbfread oracles get those paths, so they also check that an outside reader finds the file under the lower-case name.

There are edge cases to watch. Cases without a memo file have an empty MemoExt. The existence check then looks at a bare "t" and expects it to be absent, which stays correct. Existing tables that already carry upper-case names still have to open. The opening and sibling-file lookup code probably derives the memo and index names from the table's name, and I need to check that it does not now force lower case onto a table someone opened as "X.DBF". Pack and zap create work files and rename them back. Those renames must land on the lower-case names, or LeftWorkFiles would report leftovers and the "p.dbf" reads would fail.

The tests should pin down the exact lower-case name of every created file: the table, the dialect's memo file, and the production index. They should also check that an independent reader such as dbfread or index_dump opens them by those names. The tests do not need to change for the version byte, header length and record content checks, since this is only about names. If they still pass with the new paths, the rename did not disturb the file contents.